Three places drive the game one tick at a time, and each writes out the same steps by hand: the main program loop, the soak runner and the scripted-session helper. Those steps are firing any cass timer that is due, setting clock_ms, delivering input, tracking cass, running Timer1Timer and advancing the tick clock. The copies have already begun to drift, for example in how a closed window is handled. Map-view tests call Timer1Timer directly or keep their own clock, so they do not exercise the step the real program takes. There should be one shared way to advance the game by a step, and tests should use it.

Today each driver holds a TickClock as a local or a member, such as the session's clock_{60} or the soak's clock(60), and repeats the same sequence. It takes NextTickStep and fires every CassDue timer with clock_ms set to that timer's moment. It then sets clock_ms for the step, delivers that caller's events, calls TrackCass, calls Timer1Timer, calls TickDone with the Timer1 interval, and calls TrackCass again. The map-view tests skip almost all of this. Most call Timer1Timer bare. TheMapTicksEvery25MsUntilTheHelpKeyClosesIt builds its own TickClock(60) and calls TickDone by hand. So the tests do not exercise cass firing or the order of the real step.

I plan to move the clock onto TForm1 as g.clock and add a single heli::Step in its own translation unit. Step takes the form and an optional callback for delivering events. Input has to arrive after the cass timers fire and before Timer1Timer, and each caller does something different there: the recorder, the demo player, the soak's random input, and building the session's demo. A callback keeps that ordering in one place, which splitting the step into separate begin and end calls would not. The callback returns false to stop the step before Timer1Timer runs, which covers the player running out of demo. Step also returns after that TrackCass, before Timer1Timer, if g.closed is set after the events. The result reports the number of cass firings, which the soak counts, and whether the tick actually ran, which the main loop uses to break.

There are edge cases to keep. TrackCass must run right after the events, so that a cass timer an event switched on counts from this step, and it must run again after the tick. The soak clears g.closed inside its callback, so that check never stops it. The soak and main loop must reset g.clock to a fresh TickClock at the chosen rate. The main loop's timing now measures the whole Step rather than Timer1Timer alone, which is probably acceptable but worth a look.

In the tests, every direct Timer1Timer call becomes heli::Step, and the 25 ms map test reads g->clock.NextTickStep() rather than keeping its own clock. The tests should pin down that the map view still holds back hoisting and unloading. They should also pin down that the step spacing in the map and help sequence comes out the same when the form's own clock drives it.